On machines without gnome-keyring-daemon or secret-tool, the Secret Service tests fail instead of skipping. The skip is raised inside the private-bus child process, and the parent counts that as a failure. These tests should report a plain skip that gives the missing tool, so that test runs without the optional packages stay green.

Today StartSecretService checks for gnome-keyring-daemon and secret-tool and returns a reason when either is missing. That check only runs after a test has already re-run itself with RunInPrivateBus, so the resulting GTEST_SKIP happens inside the private bus. A skip there counts as a failure. The fix is to know about missing tools before re-executing. I split the two findExecutable checks into SecretServiceMissing, which returns the same messages, or an empty string when both tools exist. StartSecretService calls it first, then looks the daemon path up again for its own use, so its behaviour stays the same.

I could have made RunInPrivateBus treat a child skip as a skip. But probing up front is simpler and keeps the reason text visible in the parent. The header needs the declaration. Both the KeychainStore test and the address-book page test need the check ahead of InsidePrivateBus. In the page test, the radicale check must also move ahead of it for the same reason. A test should confirm that these cases skip rather than fail when a tool is absent.